Several sort tests each build the adversarial "killer" input order with their own private copy of the same code. The copies have drifted. This file's version for clsVCollection::Sort appends the ids unshifted, even though its comment says they are shifted by one because Sort drops zero values. The killer orders should come from one shared place, so every test exercises the same correct worst case.

This file has CollectionKiller and VCollectionKiller, and the list-sort, collection-sort and vcollection tests each have their own KillerOrder doing the same work. The clsCollection builders agree: they add ids 0..n-1, set KillerAdversary::CompareInts and run QuickSort. VCollectionKiller differs from the vcollection test's copy. It appends static_cast<uint64_t>(i) rather than i + 1, yet its comparator subtracts one from each value. As the comment says, Sort drops zeros, so id 0 probably never reaches the adversary and every other id is off by one. The "adversarial" order here is then probably not the one the adversary builds against Sort.

The fix is to move both builders into the header that already holds KillerAdversary, as inline functions. That header then has to include the collection and vcollection headers. The vcollection builder takes the shifted form, appending i + 1, and the vcollection test and this file call it. That removes the bug here and prevents further drift. The vcollection test still adds one to each returned id to get its 1..n values. Values in this file just switches to the shared functions, keeping the list flag to pick which one. A test that would catch a repeat of this should check that the returned order is a permutation of 0..n-1 of length n.